The test classes are named differently from their files. A file called tst_newdb has a class called TestNewDb, and the other test files follow the same pattern. Test logs, failure lines and any filter by test name then use a different name from the file, which makes results harder to match to their source. Each test class should carry the same tst_ name as its file.

Separately, the answer key typed in the database-fault window check uses five different letters. It should include repeated letters, so the check would catch rows getting mixed up or merged.

Every QtTest program here defines a QObject subclass with a name like TestDatabaseFaults, TestDatasetModel, TestDatasetModelCheck, TestCsvExport or TestNewDb. Each one lives in a file named tst_something and includes the matching tst_something.moc. QtTest prints the class name in front of every slot in its output, so a failure is reported under a name that differs from the file and the executable. I want one naming scheme: the class takes the tst_ form of its file name, such as tst_DatabaseFaults or tst_NewDb.

I am renaming the classes rather than the files because the files, the moc includes and probably the build targets already share the tst_ prefix. Changing only the class keeps the moc include lines and the build setup as they are. The moc file is named after the source file, not the class, so it needs no change. Because each slot is defined outside its class under the class name, every out-of-line slot definition has to be renamed with it, along with the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. If one definition still uses the old name, the build fails, so the compiler catches anything I miss. The database-faults file has its own main rather than a QTEST macro, and the local object created there before QTest::qExec must also use the new class name. Its child modes, --transaction-child and the window child, are chosen by argv before the test object exists, so they do not depend on the class name. Any CI scripts or filters that match on the old class names in test output will probably need a look, because the printed names change.

While I am in this file, I also want the window child to check more. It sets siksayl to 3, saves the settings, and prepares five answers for the "ilk" stem. It then calls websoru first() so that the letter typed last is stored, and reports back to the parent. After the parent replies, it reads group_concat(dc, '') from websoru and returns 0 only if the result matches the typed letters. With "ABCDE", every letter is different. If rows were merged on equal values, or if a letter was written into a row that already held the same letter, this check might not notice.

Using "ABCCA" puts a repeated letter in two neighbouring rows and brings back the first letter in the last row. The stored string now only matches if each of the five rows keeps its own letter in its own place, and the last one is saved by the call to first(). The letters must stay inside the set that the answer-key column accepts. Elsewhere in the suite, "F", "1" and "Ç" are refused and letters like "A", "e" and "c" are accepted, so A, B and C are fine. The typed string and the expected string have to change together, or the child will always fail.

One caution about the edge: group_concat has no ORDER BY, so the comparison relies on SQLite returning rows in their stored order. The test already relied on this with "ABCDE", and I am not changing it. If the check ever becomes flaky, ordering by the question number would be the fix, but that is outside what I am doing now.

What the tests should confirm is that every suite still builds and runs under its new name, and that the window child returns 0 only when the five stored letters read back exactly as "ABCCA".